When a marked result has no pH value, the chart still plots it, at the value 0 for its measurement time. That drags the pH curve down to zero and misrepresents the series. Results without a measurement time are already left out. Marked results missing either the time or the pH should be skipped, so the chart shows only real measurements.

In FillChart, each marked row's time is read and the row is skipped if that time is null or invalid. The pH is then read straight into toDouble() with no check. A null DANE1 therefore becomes 0.0, and a point at zero lands on the curve. The fix is to read the pH as a QVariant first and skip the row when it is null, just as the time is handled, then use that same value for the point. I prefer this to filtering in the results query, because the loop already holds the skip rule for a missing time. Keeping both rules together is clearer, and it also covers any other source of rows with gaps.

The chart test needs data that exercises both gaps. In the fixture, after marking results, I'll clear DANE1 on the lowest-IDWYN marked row and DATACZAS on the highest-IDWYN marked row for Object13. The expected list from markedResults() then has to leave out rows where either column is null, so it matches what the chart should plot. The test should confirm the chart's points equal that filtered list: no zero-pH point and no point without a time.